When quorel is started where no display can be reached, for example over SSH or from a bare console with DISPLAY and WAYLAND_DISPLAY unset, it either fails with a vague "is a display available?" guess or appears to start and then run with no visible window. While running unseen it holds the lock, so the real start fails. It should refuse to start, say plainly why (including SDL's own error where there is one), and say how to start it correctly.

Right now SdlWindow::create returns nullptr in two places, when SDL_Init fails and when SDL_GetDesktopDisplayMode fails, and the caller in makeWindowFrontEnd prints one fixed message either way. Neither failure passes SDL_GetError on. The worse case is that SDL_Init can succeed with no display at all. SDL then picks a video driver that draws into memory, and the program carries on where no one can see it. I want create to report the reason, so I'm giving it a std::string& problem out-parameter. I'm choosing that over a richer result type because there is one caller and the existing nullptr check stays as it is.

Right after SDL_Init I read SDL_GetCurrentVideoDriver, which can be null, so I guard for that. If the driver is "offscreen", "dummy" or "evdev", I call SDL_Quit before returning so SDL is not left half-started. The message names the driver, points to the unset environment variables, and suggests the graphical session or SDL_VIDEODRIVER=kmsdrm on a console. The kmsdrm route stays allowed. Both of the existing failure paths now fill in problem with SDL_GetError. The header comment has to describe the new contract, and makeWindowFrontEnd prints problem after "quorel: ". A test should pin down that with SDL_VIDEODRIVER=dummy, create returns null and problem names "dummy", and that a normal start leaves problem empty.